When `velmo-font complete` fills characters from other fonts, its note names only the source's path and a total count ("gave N characters"). That leaves unclear which scripts came from which font. Each note should instead give the script, its count, and the source, naming an installed font by family with its path.

Today the note for a source is "velmo-font: PATH: gave N characters: U+…". For the fontconfig test, where the intact twin of a damaged font fills U+0416 and U+0436, it prints the twin's path with "gave 2 characters". The count lumps every script together and never says the font's family, so a user can't tell which font covered Cyrillic and which covered Katakana. I want one line per script, "SCRIPT: N characters from SOURCE: U+…". For an installed font, SOURCE is "Family (path)". The unifont checks in the music-library tests expect the bare hex-file path. Splitting by script also changes the numbers: the Katakana line there expects 9 where the old lumped note expected 14.

Ideographs need more care, because Japanese, Korean and Chinese want different fonts. So an installed font also carries the languages its ideographs are for, and needed characters carry the language of the names they appear in. The engineering lives in the sorting and reporting code. This test only has to pin down the exact new line for the Cyrillic pair, family and path included. It should also keep checking that the damaged font is still named.